When the list is filled from the database, each saved registration is handled as if it were a new path being registered on this desktop. Its saved folder can then be rewritten under the folder mappings, so the row may not match what was saved. Saved registrations should appear exactly as stored, with only the network drive resolved, and be found on this desktop through the mappings.

Today `FormShow` joins each record's folder and name and passes the result to `AddFileItem`. That function runs `StoredPathOf` on the text. When the path is on a redirectable drive, it also takes `StoredNames`. Both treat the text as a local path on this machine. But a saved folder is already in stored form: a share, a drive, or another system's folder. Running it through the mapping logic again can choose a different mapping or split it wrongly. The header comment for `StoredPathOf` now says registrations read back must never go through it, only through `LocalPathOf`.

I am adding a separate `AddStoredFileItem`. It takes the given parts from `SplitStoredPath`. For the stored parts it uses the same split after `ResolveDriveOfPath` with `ResolveNetworkDrive`, but only on a redirectable drive. Both entry points share a private `AddRow`, which builds the row from the given and stored parts. `AddStoredFileItem` returns nothing, because there is nothing to store for a row that is only being read. I prefer two entry points over a flag on `AddFileItem`, because the two inputs have different meanings. Tests should pin down that a read registration keeps its stored folder, and that it splits at '\', '/' or ':' in Windows paths and only at '/' in any other.